When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is exported but empty (for example DISPLAY=), window mode treats the variable as present. It then goes on to start Qt, which can end the process inside its platform plugin. An empty value should count as unset, so the user gets the clear "No display found" usage error instead.

Right now RunTool's window-mode guard only checks whether std::getenv returns non-null for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A variable that is exported with an empty value returns a pointer to an empty string, so the guard passes. Qt is then left to fail inside its platform plugin, which is exactly what the comment says the guard exists to prevent. The fix is to treat a variable as set only when it is non-null and its first character is not the terminator. I'll put that in a small helper next to TerminalColumns so the three checks read the same way, rather than repeating the pointer-and-first-character test inline three times.

The message text and kExitUsage stay as they are, and the other modes are not affected. Other places in the project may also test these variables with a bare getenv; that still needs a look. A test should set each variable to the empty string, leaving the other two unset, and expect window mode to return kExitUsage. It should also check that a non-empty QT_QPA_PLATFORM such as offscreen still gets past the guard.